The command-line tool has no report command. I want one in the command table, so that report runs like devices, live, download, setup, convert and stats. A separate decimora-report program also needs to take report's table and run it with a writer of its own. It should keep the same usage errors, failure messages and exit codes that the main tool gives.

Today RunCli looks up the command the arguments name in CliCommandTable (arguments[0] is the program). Inside that same function it then runs the command in a try block. A UsageError prints its text and the command's UsageLine to stderr and returns ExitUsage. A std::exception goes through ErrorText. A second program such as decimora-report cannot get that handling without copying it. Copying would let its messages and exit codes drift away from the main tool's. So I split everything after the lookup into RunCliCommand(command, arguments), and RunCli calls it with CommandArguments(arguments). That way there is one place that maps failures to exit codes.

I also declare ReportCommand() next to StatsCommand() and add it to the end of CliCommandTable. Its definition lives elsewhere and still needs writing. Tests should check that going through RunCli behaves exactly as before, and that report's bad usage ends with exit code 2 and its usage line.